Floating windows that should size themselves to their content, such as the dialog, misbehave when they appear. For a few frames they show at the wrong height and jump into place, and a click or key can land while they are still moving. When shown again, they keep the scroll and sizes of their last showing. Also, at the bottom of a scroll area, descenders and fonts drawn below their row are cut off. A window should appear already at its final size and place, start fresh each time, and show the full glyphs at its end.

ImGui's auto-resize sizes a window by what it held in the pass before. A window whose content changes its own size from pass to pass needs several passes to fit, and every one of them is visible and takes input. Scroll areas make it worse: they lay out their bars by the previous pass's content and already ask for a repaint when that height changes. ImGui also keeps a window that went unshown as it was, with its size, StateStorage and child scroll. So I want one helper for a fixed-width window centred on an anchor. Each time it appears, it clears the memory and scroll of itself and of every window whose parent chain reaches it. It keeps itself hidden through HiddenFramesCannotSkipItems until it has been shown once, and marks its items disabled until the next auto-fit height equals its current height. I choose hiding and disabling over just clamping the size, because a clamped window still shows the jumps. A brand-new window is hidden by ImGui itself, so I only set the hidden count when an earlier window exists. Focus is set only on appearing, because taking it on every pass would drop a press made elsewhere. Content that sizes itself by an earlier pass needs a way to report that it is still moving, and the scroll-area helper should report that when its measured height differs. No input may arrive to drive the settling passes, so the helper has to request repaints itself.

Separately, the layout gives a line only its row, but a family's downward offset and descenders can draw below it. So I want a measure of how far a font's ink reaches below its row, and a way to extend the current area's content by that amount below the last item. Tests should pin down four things. The window is never visible at a height other than its final one. No press is taken before it settles. Reopening it starts its scroll areas at the top. A moving scroll area keeps the window unsettled.